The rule that enables and disables the schedule buttons lives on the main dialog. The schedule panel has to call back through its host to refresh them. It also repeats the start/stop validation inline when it decides whether leaving an edited entry needs a prompt. The panel should own its button state and use one shared validity check, so the two cannot drift apart.

Right now RefreshScheduleList ends by calling host.SetZrnButtonProperly(). That dialog method reaches back into panels.schedule.sched and the list control, then runs ValidateDateTimeStop against panels.clock.tZrnClock. LeaveCurrentEntry builds the same validity test itself in an immediately-invoked lambda, logging through schedpanel::LogSink(host). It guards the test with bEditPending and a selected row. With the button rule moving into the schedule panel, the panel should call its own SetZrnButtonProperly. The start/stop test should become a member, StartStopValid, that both the button rule and the leave prompt use.

In LeaveCurrentEntry I keep the short-circuit guard, bEditPending && nSelectedRow != NO_SELECTABLE_ACTIVE_ENTRY, ahead of StartStopValid(). That way validation, which may log, still runs only when an edit is pending on a selected row. The lambda goes away because a plain boolean expression reads the same. SetSelectedFields and the dialog's OnInitDialog also have to call the panel's method. A test should check that the leave prompt gives the same answer as before for valid and invalid start/stop pairs, and that nothing is validated when no edit is pending.